When installed, the simulator is started as quenlow-downloader-sim, but its help, its error messages and its summary line still call it "bootsim". The usage line and the "Try bootsim --help" hint then name a command the user does not have. The program should call itself by the name it was started with, in its help, its errors and its report. If that name is empty or holds anything but printable ASCII, it should fall back to bootsim. A control byte in the name must never be able to forge or hide one of the program's own output lines.

Right now "bootsim" is a fixed literal everywhere the program names itself on a line. That covers the write failure in Report, the snprintf summary line with the packet, word and error counts, and the simulator and board construction failures. It also covers the link failure in RunSession, the parse error with its "Try bootsim --help." hint, and the two compare-file errors in main. HelpText also opens with "Usage: bootsim [options]". The installed name is different, so every one of these lines is wrong after installation.

I will keep a file-scope std::string program that starts as "bootsim". The first thing main does is set it from argv[0]. Every message then prints that variable instead of the literal. I considered passing the name down to Report, RunSession and RunBoards as a parameter. That would touch every signature only to carry one string that never changes after startup, so a single global set once before anything prints is simpler. The default value also covers any path that somehow runs before main sets it. HelpText gains a parameter, because it lives in the command-line module and should stay a pure function. In the help text, the sentence "bootsim exits" becomes "the program exits", so the prose does not hard-code a name either.

The name itself comes from ProgramName in the command-line module. It takes the part after the last '/', so "./bin/quenlow-downloader-sim" yields just the base name. When argc is zero, main passes an empty string. If the result is empty, as it is for "" or a path ending in a slash, the fallback is bootsim. The fallback also applies if any byte is at or below space or at or above 0x7f. That excludes spaces, tabs, newlines, escape sequences and anything non-ASCII. Excluding the space is on purpose, because a name with a space would make the "Try NAME --help" hint misleading. This matters because scripts read the program's lines. A newline in argv[0] could otherwise inject a fake line or split the summary line.

The snprintf summary now takes program.c_str() through "%s". The buffer stays 200 bytes. The name is only limited by what argv[0] can hold, so a very long name could truncate the summary. That risk existed in principle before and seems acceptable, though worth a note. Scripts that match on the "bootsim: " prefix in the summary will see the installed name instead. That needs a look wherever the output is parsed, in tests or in host tooling.

Tests should pin down ProgramName with several cases. A plain name and a path both give the base name. An empty string, a trailing slash, and names with a space, a tab, a newline, DEL or a high byte all give bootsim. HelpText("x") should start with "Usage: x [options]". An end-to-end check should start the binary under another name and confirm the parse-error line and its hint both use that name.